When the shared tables become unreachable or their disk fills up, every failing request raises its own error window, mail and event. This floods operators during an outage. Such storage failures should fail the request quietly. Their error-log rows should be kept so they can be written once the tables can take them again, rather than written straight into the ERROR table, which is itself failing.

Today WriteErrorRecord builds the ERROR row inline. It opens the table with USE, starts a new record, and puts FECHA, HORA, DESCRIP and DETALLE one field at a time. During a storage outage that write would hit the same unreachable or full tables. So the handler has to be able to form the row without writing it: when a deferral is in force and the error is a storage fault, the row goes to the deferral, which holds it until the tables can take it. I am pulling the row's contents out into a function, ErrorRow, that returns a spooled record. WriteErrorRecord then applies it with PutFields.

This way both paths share one definition of the row, so date, time, message line and detail cannot drift apart. I am not copying the four fields into the handler. The date and time are taken when ErrorRow is called, which is the moment of the error, not whenever the row is finally written. That is the point of keeping the row. WriteErrorRecord should still return the same record number and commit as before. Tests should check that a kept row matches what WriteErrorRecord would have written.